The shared test fixture for the main model records each sign-in call but drops the stop token it is handed. So every connect test that needs to check cancellation replaces the sign-in service with its own lambda just to keep the tokens. The fixture should record the stop token with each sign-in, so tests can assert on it directly.

Right now ModelFixture's services.signIn lambda takes an unnamed std::stop_token and pushes only the address, port and expected name into signIns. The cancel tests in the connect suite need to know whether a sign-in was told to stop. They can't get that from the fixture, so they override services.signIn wholesale, collect tokens in their own vector, and have to keep their lambda's signature in step with the service's. That duplicates the fixture's bookkeeping. It also skips signIns, so those attempts never reach the fixture's record.

I'll add a stop member to the recorded call and move the token into it. A copied std::stop_token still sees a later request_stop, so checking stop_requested() after settle() works. With that in place the tests only need to set f.signInResult. One of them can read the address from f.signIns.back(), because the fixture records the call before it invokes signInResult. The tests should then assert that a cancelled attempt's token reports a stop and a fresh one does not. The fixture file needs the stop_token and utility includes.